The main window's content column only really knows one screen. It special-cases the Installed list: it builds it by hand, wires its selection by casting to that type, and gives no other screen a way to put a control in the window toolbar, share the selected package, or ask for the install sheet. The install sheet only knows about a plain install of the selected package. Upcoming screens such as Discover, with its search field in the toolbar, and Upgrades, with upgrade and upgrade-all, need all of this through one shared path. Tests also need to put their own screens in place to check it.

Today renderContent builds the screen for the wanted section inline. For Installed it creates an InstalledListView and connects that class's own selectionEdited signal. Every other section gets a SectionPlaceholder. setSelectedPackage pushes the selection back only through a qobject_cast to InstalledListView and its setSelection. install() stores the target name and opens an InstallSheetPlaceholder, which receives only that name. Nothing lets a screen reach the toolbar, and nothing lets a screen open the sheet, so every new screen would mean another cast and another special case in ContentView.

My plan is to go through the NavigationScreen base for all of it. Each screen gets selectionEdited, installRequested, a virtual setSelectedPackage and a toolbarWidget hook. ContentView connects these the same way for whatever screen it shows, and on creation it pushes the current selection in. InstalledListView's setSelection becomes the override of setSelectedPackage. Its selectionEdited probably moves to the base class; I still need to check the header and the other screens. The per-section switch moves into makeScreen. It still returns placeholders for Upgrades, Discover, Doctor and Config for now, so real screens can land one case at a time.

For tests and embedders I'd rather inject than subclass ContentView. A std::function ScreenMaker set through setScreenMaker is enough. When the maker changes, m_hasContent is cleared and the content and title are rendered again, so the shown screen is rebuilt by the new maker.

For the toolbar, I put a fixed slot widget with a zero-margin QHBoxLayout at the leading end, before the spacer that keeps the actions trailing. A screen's widget is reparented into that slot while the screen is shown. The tricky part is ownership. The old screen is deleted later when another section is picked, and its toolbar widget must go with it rather than linger in the slot. So before tearing down the screen, takeScreenToolbarWidget hides the widget and reparents it back to m_contentScreen, which takes it down in the deleteLater. I keep the widget in a QPointer in case the screen deletes it first.

All install sheets should go through one entry point, openInstallSheet(name, operation, upgradeAll). install() calls it with Install and false, and screens reach it through installRequested. The sheet is modal and owns its run, so a second request while m_showingInstall is true does nothing. The sheet placeholder now also takes the model, operation and upgradeAll. The detail placeholder gets the model and localizer too, which probably needs its constructor updated. Setting the package name label to plain text keeps odd names from being read as markup.

Tests should use a probe screen with a line edit as its toolbar widget, shown for Discover through the screen maker. They should check that the slot is empty on Installed, and that the field sits in the slot and is visible on Discover. After switching away it should no longer be visible. They should also check that selection flows both ways between the probe and the window, that installRequested opens the sheet with the given operation, and that a second request while the sheet is open changes nothing.